The main-window test file does not follow the project's code formatting. Several lines run past the column limit, the `private slots:` label sits flush left when other code indents access labels, and some short `for` and `if` statements keep their bodies on the same line. The tab-order list is also laid out by hand. This makes the formatter rewrite the file whenever someone touches it, which buries real edits in noise. The file should format cleanly with the project's formatter and leave every test's behaviour, expected values and ordering exactly as they are.

This file holds the main-window tests: `MainWindowTest` with its private slots, and checks for the startup caption, damaged-picture handling, control names and states, tab order, the up/down control and save-all. Its logic is fine. The problem is layout. Some lines are too long: the regular-expression check on the startup caption, the `QVERIFY2` calls that print `session.Errors[0]` on failure, the `isChecked` comparison and the loop that gathers the File menu's action texts. `private slots:` starts at column zero. The up/down test also puts each loop body on the same line as its `for`.

The cause is that the file does not match what the formatter produces with the project's settings. The command, application and form sources have the same kinds of lines: overlong `QVERIFY2` calls, one-line loop bodies, long `if` conditions. So I want one formatting pass that makes these files agree with the formatter. That way later edits only show what really changed.

I'll let the formatter produce the layout instead of wrapping lines by hand. A hand fix would drift again the next time someone runs the tool, and the point is that running it becomes a no-op. So I accept what it does even where I might choose otherwise. It indents `private slots:` by two spaces under the class. It moves single-statement bodies of `for` and `if` onto their own line without braces. It re-flows the tab-order `QStringList` into aligned columns instead of keeping the hand-made grouping.

Some places need a careful look, because a reflow could change meaning there. The caption pattern has to stay one unbroken string literal: only the call wraps, never the escaped `\\d+\\.\\d\\d` text. The tab-order list is compared element by element in sequence. After the columns are realigned I must read it back in row order and confirm it still goes from "Edit3" to "btnWavelet4_4" in the same order. The string list for the File menu (`"Open Picture", "Reset", "-", "Exit"`) and the `qsizetype` loop over `order` should come out the same. Around `Q_OBJECT` and `slots` I need to check that moc still sees the label correctly. Indentation alone should not matter to it, but the build will confirm it.

Nothing else in this file needs to change: no test is added, renamed or reordered, and no expected text moves. In the other test and source files the same style rules give the same kinds of wrapping. Any non-formatting edit made alongside those files should be reviewed on its own and not hidden inside this pass.

For verification, the test binaries should build and give the same results as before. No assertion's meaning changes, so a new failure would point to a mistake in the reflow rather than in the code under test. Running the formatter in check mode over this file should then report no differences. That is the lasting guard that keeps the file from drifting out of format again.